The sample data kit draws every tile, frame and battle figure with its number or a code stamped on it. Tests need that, but the result looks like a debug sheet, and nobody can use it to show or try out the game. I want a second, plain version of the kit with real-looking terrain tiles, map figures that walk, painted story pictures and unlabeled battle frames. The marked version has to stay exactly as it is for the tests.

Right now the kit header declares code_part, the tiny font helpers and a Kit struct that holds only the output folder and the built font. Every generator therefore draws the same marked output. In write_sheet, for example, each frame's top cell row always gets the code part, the frame number and the sheet number. The kit needs one switch that every generator can read. Since write_sheet already takes the Kit, I'll put a `marked` boolean on it. A separate command or a global setting would spread the choice across files. It defaults to false, so a caller that doesn't ask for numbers gets the plain kit. The test harness has to set it to true explicitly.

The plain map pictures need to know what a class looks like. That data lives in the anonymous kClass table in the battle sheet code. I'll expose it through figure_look, which returns a FigureLook with a Body kind, colours and staff/sword flags. The map code then doesn't have to copy the table. Class indexes outside 0..48 stand for story-scene people and get varied clothing from small tables, so negative numbers must not be used as an index. Next to it I'll declare terrain_tile and walker for the 32×32 map pictures, with the walk sheet's column order for facing. I'll also add story_scene for the story pictures, which picks a castle, a wood, travellers or a moon by seed % 4.

Tests should check that the marked kit's label parts still decode to the same frame and sheet. In the plain kit, that top row should stay empty. The seed should select all four scene kinds, and walker should keep the key colour around the figure.